Floating windows (Frame 7, the ones kept above every application's) decide their behaviour from the windowing backend directly in the window code. It reads the Qt platform name and the WAYLAND_DISPLAY variable in three places to decide three things. Is the window a utility window? Is it mapped without taking focus? Does its place have to be asked of the display server? The desktop-specific knowledge should sit with the platform layer that already owns other display-server questions. The window code should ask the platform how the desktop floats a window, and the behaviour on X11, XWayland and other backends should stay as it is today.

Today the window code answers three desktop questions itself for Frame 7. Show() maps the window as one that takes no focus when the platform name is "xcb". ApplyProperties() adds Qt::Tool only under xcb without WAYLAND_DISPLAY, because weston pins such an XWayland utility window to the corner. NoteWindowManagerOffset() goes through a local MovesGoUnseen() helper, which is true for xcb with WAYLAND_DISPLAY set, before it asks the platform for WindowOrigin. All three are platform facts wearing window-code clothing. The Platform interface already has WindowOrigin for the same kind of display-server knowledge, so these three belong beside it.

I'm adding a FloatingRules struct to Platform with three flags: utility, mapWithoutFocus and movesUnseen. A virtual FloatingWindowRules() returns all false by default. The X11-capable platform implementation fills it in. Outside xcb it returns the defaults. Under xcb, utility is true only without WAYLAND_DISPLAY, mapWithoutFocus is always true, and movesUnseen is true only with WAYLAND_DISPLAY. That reproduces the three current conditions exactly. I considered keeping the environment checks and only moving them into free helpers, but that still leaves window code knowing about weston and fluxbox. One struct lets a new platform describe its desktop in one place instead of overriding three separate hooks. The detailed comments about weston's corner pinning and the missing ConfigureNotify move to the platform override. The ApplyProperties() comment becomes generic.

On the window side, a small Rules() helper in the anonymous namespace fetches the rules through Runtime::Current(). When there is no runtime it falls back to the default struct, so every behaviour is off. That matches what NoteWindowManagerOffset already did when the runtime was null. For Show() and ApplyProperties() it is a change: without a runtime under xcb they previously still applied the no-focus map, and the utility flag when WAYLAND_DISPLAY was unset. That is probably only reachable in tests, but it is worth checking that no caller constructs windows before the runtime exists. MovesGoUnseen() goes away. Any other platform implementations inherit the all-false default and probably need a look, in case one of them should say otherwise.

A test should pin down the mapping. A fake platform returning each flag set alone should show that Frame 7 gets Qt::Tool only when utility is set, is shown without focus only when mapWithoutFocus is set, and records a manager offset only when movesUnseen is set. Frames other than 7 should be untouched, and a null runtime should give plain behaviour.